Machines cloned from one system image share a machine id, so the results history merges their runs as if they came from one machine. Each machine needs its own identity in the history. It should default to the host name, and users should be able to set it themselves with --machine-name or an environment variable. Listing by a shared id should still show every clone's runs.

Right now HistoryMachine is keyed only by Id, and HistoryRun carries only MachineId. Clones of one image report the same id, so their runs and facts collapse into a single machine, and the last run decides which host's facts are kept. I want a machine to be its id together with a name. The name is the host name unless it was set otherwise. I am adding Name to HistoryMachine and MachineName to HistoryRun so that each run says which of the clones it came from. I am not keying on the host name directly, because the name has to be settable independently. I also update the Info comment, since the info schema is moving past /1.

Everything that builds these structs positionally has to change, including the writer test's aggregate initialiser. So does HistoryRunsOf, which now takes the whole machine instead of an id. Lookups need an (id, name) key, and the list command needs to match on id, name or host name and merge the results. Tests should check that two clones with the same id and different names stay separate, that a run round-trips its MachineName, and that filtering by the shared id returns both clones' runs, newest first, cut to the limit.